The test that sweeps presses across empty spots only checks that something red appears near the press about 50 ms afterwards. A miss mark that flashes and vanishes almost at once still passes, even though a player who looks at the spot a moment later sees nothing and never learns the press cost them. The check should require the red mark to still be there most of a second after the press. The sweep should also cover the market, parlour and cellar scenes, not just the clock tower and atelier.

Right now, after each press that misses, the Sweep helper in EveryMissShows confirms the press was Answered. It then waits 50 ms and scans a grid around the press point, from -20 to +20 in steps of 4 and clamped to 1023×767. It looks for a pixel that differs from the drawn colour, has red above 200 and green below 80. Then it waits another 650 ms before the next press. So the test only sees one early moment, and a mark that shows for a single frame passes. What matters to the player is that the mark is still there when they glance at the spot after the press.

I'll run the same scan at two points, 50 ms and 900 ms after the press. I'll track how long has already passed so the second wait only covers the remaining time. The failure message will give the delay so a short-lived mark can be told apart from a missing one. I'm keeping the early check too, because feedback should also show up at once. After the late check the settle wait drops to 400 ms, so presses still have spacing and don't pile marks onto the next spot. That settle value is my choice. It may need tuning if marks from one press bleed into the next press's scan area.

I'm also adding sweeps for the market (c1_lantern, t2, bastien), the parlour (stylist_case, t5_gift) and the cellar (stylist_case, t6). The last two use an empty third argument. I still need to check that Sweep treats an empty character as "no one present". The EXPECT_GT(misses, 20) guard still has to hold in those scenes. If the game's miss mark fades before 900 ms, the game code has to change as well.